The benchmark for warping both images with gap filling measures only one path: the per-axis models are worked out, each image is warped, and a separate pass then fills the points the warp left empty. The program is moving to warping each row and filling its gaps in the same pass, with the per-axis tables kept for as long as the size and exponents stay the same. The benchmark should measure that path on every core and on one core, the tables alone, and the old warp-then-fill path, so the cost of each part and the gain over the old path are visible.

Today BM_WarpBothImages takes the Images fixture, builds exponents {1.6, 1.3, 1.2, 1.8} that leave about an eighth of the columns and a sixth of the rows to fill, and in each iteration warps both images and then fills their gaps as two separate operations. The main window did the same: WarpImage passed a written mask to travine::WarpImage, and FillGaps then ran travine::FillGaps over the whole image with that mask. The per-axis models were recomputed on every call. The warp itself gathered rows through a last-source table, with an SSSE3 byte-shuffle path where the processor had one.

The main window now moves to a warp object that holds the tables. It is built from the width, the height, the exponents and a flag, and is reused while Fits holds. Its Apply gathers each row and fills that row's gaps in the same pass, so FillGaps in the main window is left with only the progress update and the mean. The benchmark should follow that. I'll put a helper, WarpBothImages(state, threads), in front: each iteration builds the object with the same exponents and flag true, then applies it to the forward and backward images with a null pointer in the third slot and the given thread count. BM_WarpBothImages calls it with 0, meaning every core, and BM_WarpBothImagesOneThread calls it with 1. The helper builds the tables inside the loop on purpose, because that matches what Apply costs the first time after the exponents change. That is the case a user feels when moving a slider. The cached case would measure only the gather and its filling.

Timing only the cached path would hide the table cost, so BM_WarpTables builds the object alone and passes its address to DoNotOptimize. Building it is the work being timed, and the object must not be optimised away. Subtracting this result from the two-image warp shows what the row pass alone costs.

I also want the old shape kept as a reference. BM_WarpThenFillBothImages keeps the previous loop body: warp each image, then fill over the whole image in a second pass. Set against the fused benchmark, it shows whether the single pass actually helps. Keeping it is still worthwhile because the free warp and fill functions probably remain in the library. I need to check that whatever that body calls still exists and keeps the same signature after the refactor, since the header now declares ForwardPixel, FirstNeighbour and SecondNeighbour, and the row-gather class has moved out of this file.

The file needs the new Warp header included. Each new benchmark gets a BENCHMARK registration in milliseconds, and each needs an entry in the RunAndReport list, compared against BM_PassBothImages. The existing entry for BM_WarpBothImages keeps its 4. The new entries get 0, which I read as "report only, no bound", following the existing BM_PictureOfAnImage entry, though I should confirm what that field means in benchsupport. The comment at the top of the file has to describe the new lineup: the tables, then every row gathered with its gaps filled, on every core and on one, plus the two comparison runs.

Edge cases are mostly in the library rather than here. ForwardPixel now clamps to max(N - 1, 0), so N = 0 no longer gives a negative upper bound, and the neighbour helpers handle the first and last index. Beyond timing, a test should pin down that the fused warp-and-fill gives the same output as the separate warp followed by the fill, for these exponents and for degenerate sizes such as one row or one column, and that the output is the same with one thread as with every core.